The start-up test makes its scratch folder with POSIX mkdtemp from unistd.h, so it does not build or run on Windows. The test should create a fresh temporary folder the same way on every system, as the other tests do, so the suite stays portable.

Right now StartTest::SetUp builds a "zarvo-start-XXXXXX" pattern under std::filesystem::temp_directory_path(), hands it to mkdtemp, asserts the result is not null, and stores the pattern in dir_. That needs unistd.h, and that header is the only reason the file depends on a POSIX system. The end-to-end play tests use the same mkdtemp pattern, and the audio test calls setenv directly. So the fix belongs in a shared test support header rather than in another local workaround. That header's makeTemporaryFolder(prefix) returns a new, empty folder under the system temporary folder, with a name starting with the prefix.

Here I replace the three lines with dir_ = testsystem::makeTemporaryFolder("zarvo-start-"), add the include, and drop unistd.h. The rest of SetUp does not change: it still creates dir_/"data" and writes the information file. I lose the ASSERT_NE on the mkdtemp result, so the helper has to report its own failure, probably by throwing. That needs a look when I write it. The test itself still checks the same start-up behaviour, so the real proof is that it builds and passes on Windows as well as POSIX.